Paths in the window's header and sentences are split only at "/". On Windows, a path written with "\" is treated as one name, so its parts are not isolated in path order. A file name holding a control character, such as a newline or tab, goes to the screen raw and can break or disturb the header's lines. Every path is also wrapped in direction isolates even when it is plain left-to-right text, and drawing those marks costs a font look-up for nothing. Paths should split at the system's own separators and be rebuilt exactly as written. Control characters should be shown visibly. Isolates should appear only where they change what is seen.

Today `isolatedPath` splits on `u'/'` and hands the names to `isolatedPathOfNames`. That function isolates each non-empty name, joins the names with `/`, and isolates the whole. A single name is isolated on its own. So every path gets U+2068/U+2069 marks whatever it contains. Any separator other than "/" is lost in the split, and names pass through byte for byte, control characters included.

I want three fixes. First, splitting takes a separator set and keeps which separator stood where, so that `C:\dir/file` comes back exactly as written. A `PathNames` with `names` and a parallel `separators` string does this: `separators.at(i)` sits between names i and i + 1. The default set comes from a `pathSeparators()` helper, "/" and on Windows "\" as well. Taking the set as a parameter with that default lets a test exercise the Windows behaviour on any system. Second, each name goes through `visibleName`: C0 controls and DEL become their Control Pictures (0x2400 + code, and U+2421), while C1 controls and the line and paragraph separators become U+FFFD. Only the displayed text changes; the path the file is opened by is untouched. Third, isolates are added only when something can reorder.

For that third point I check whether any character could move itself or its neighbours in a left-to-right sentence. That means strong right-to-left (R, AL), Arabic numbers (AN), or any explicit embedding, override, isolate or pop. European digits and neutrals stay where written in an LTR context, so they don't count. I decide once for the whole path rather than per name, and then isolate every name and the outer path alike. Mixing isolated and bare names would make the reasoning about the outer isolate's direction harder. The existing comment relies on separators and isolates being neutral so that the outer isolate resolves left-to-right, and uniform treatment keeps that argument intact. The test runs on the visible names, after replacement, because that is the text actually drawn.

There are edge cases. Surrogate pairs must be combined before asking `QChar::direction`, or a supplementary RTL letter would be missed. An empty name, such as the one before a leading separator, still gets no isolate. If a caller of `isolatedPathOfNames` passes fewer separators than gaps, the join falls back to "/", which keeps old callers' behaviour. A single name keeps the single-name path but also respects the reorder test. `visibleName` works per UTF-16 unit, which is fine because every code it replaces lies below the surrogate range.

`headerText` needs the separator set passed through to `isolatedPath`, and the declarations in the header need the new signatures with defaults. The header-fitting code gains `fittedHeader` with a font and separator set, and it should forward them. Other callers of `isolatedPathOfNames` probably still need a look to confirm they pass separators or accept "/".

Tests should pin down several things. A pure-ASCII path comes out with no isolate characters. A path with a Hebrew or Arabic name, or with an Arabic-Indic digit, gets isolates on every name and around the whole. A name containing an astral RTL letter is detected. With a set of "/\", a mixed-separator path round-trips its separators. A leading separator yields no empty isolate. A newline, tab, DEL, U+0085 and U+2028 show as their pictures or U+FFFD. Finally, a pure-ASCII name whose only special character is a control picture still gets no isolates.